When the host puts an annotation into a recording, the panes that show that recording do not learn of it. The new comment does not appear until something else forces a redraw. The host needs a way to tell the panes showing the recording that a comment was added, changed or removed, so the affected spot is repainted right away. Panes that show other data must stay untouched.

Today DocumentData can only tell its record observers that the recording changed, through NotifyRecordObservers with a "what" code such as kRecordDataGrown. Panes also listen for comment events through ICommentsObserver::OnCommentsEvent, but nothing on the host side calls it. An annotation added with AddAnnotation therefore stays invisible until an unrelated redraw. I will add a method on DocumentData that walks the record observers, com_casts each one to ICommentsObserver, and passes it the aspect and the comment. I reuse the observer list rather than keeping a separate comment-observer list, because the panes that follow this document's recording are exactly the ones registered there. An observer may unregister itself during the callback, so I iterate over a copy and skip any observer that is no longer in mRecordObservers.

The test adds an annotation at tick 4000 and turns it into a comment with CommentOfAnnotation. It then notifies kCommentAdded and expects the same dirty range, 391..411, in all three areas. After that it points the pane at a different recording and checks that a second notification dirties nothing. The comment needs its extra reference released, since COMPtr adds its own reference here.